On a touch screen, the browser build of the game cannot be steered. A finger can only do what a click does, which is inspect a ship. There is no way to move the gun without a keyboard.

What is wanted: a finger put down on a ship still inspects it. A finger put down anywhere else on the picture drives the gun toward it, follows the finger as it slides, and stops when the finger is lifted. Autoplay must not be overridden.

The shell should also let the page report a window resize so the picture refits at once.

Today the shell header offers inspectAt, which finds the ship near a window point or clears the inspection. There is nothing that drives the gun from a point. Resizing is handled only inside the GLUT reshape callback, which sets the viewport and posts a redisplay, so the page cannot ask for a refit itself. I mean to declare a touchAt(x, y, phase, tolerancePixels) entry with three phases: down, move and up. A finger put down inside the letterbox checks CInspector::nearestAlien, dividing the tolerance by the letterbox scale. If a ship is there, the touch goes through inspectAt. Otherwise a global CFingerDrive g_fingerDrive holds the world x. Move updates the held x only while the drive is held, so a finger that began on a ship never grabs the gun. Up releases the drive whatever the point. I export g_fingerDrive through the header so stepWorld can ask it for a push toward the held x and feed that as a key event. The push is skipped when it is undefined or none, or when the gun is in auto mode. I also move the reshape body into windowResized and declare it here.

Edge cases: a down outside the picture does nothing; a move with no hold does nothing; a release always clears. Tests should pin those three cases, along with a down on a ship that inspects and does not hold, and a drive that stops once the gun reaches the finger's x. The page's JavaScript probably still needs wiring to call touchAt and windowResized.